The headless title tests can record a run's sound to a WAV file, but the recording device always accepts both 8-bit and 16-bit streams. So there is no way to check how a title sounds on a sound card that plays only 8-bit samples. Tests should be able to record as a device limited to one sample size, so that this path is exercised and checked.

Today the TitleRun constructor takes only an audioOut path and calls WavCapture::Create with that path alone. TitleTest::Boot passes audioOut_ on in the same way. Whatever format the mixer offers first becomes the file's format, so a test always hears the 16-bit mix. The capture side now takes a bytesPerSample argument, where 0 means any size. What is missing is a way for a test to choose it.

I am adding an int audioOutBytes to the TitleRun constructor, defaulting to 0 so existing callers are unaffected, and forwarding it to Create. TitleTest gets a matching audioOutBytes_ member, and Boot passes it to the run alongside audioOut_. I am not adding a separate constructor or a new boot method; that would duplicate the setup for one integer. The track sound tests should then boot a run on an 8-bit device. They should confirm the capture matches the mix worked out with s - 128 per sample, clamped to 127. They should also still match the 16-bit expectations when the size is left at 0.